When a fault's exception is caught and logged, the only text available today is what(), which is just the fault's type name, e.g. "kel.fault.FileNotFound". The fault's message is lost, so log lines say what kind of fault happened but not why. A fault exception's text for logs should carry the type name followed by the fault's message. what() should keep returning the bare type name.

Today MethodFault::Exception gives its fault's type name through GetMessage() and what(), and it shares one fault that keeps its reference count. Strob::Throwable already has a Dump() that the runtimes use for one-line text, so I am overriding Dump() on the fault exception and leaving what() alone. Changing what() would break the existing test that expects what() to be the same for two faults whatever their fields. Dump() reads the fault when it is called, not when the exception is built. A msg set after CreateException() therefore shows up, matching what GetFault() returns, and a Clone() that shares the fault shows it too. An empty msg adds no colon. An exception holding nullptr has no type name to give, so I demangle its own C++ class with abi::__cxa_demangle, fall back to the raw typeid name if that fails, and append " (no fault)". A non-empty Where() is appended as " (at ...)", as other throwables do.

The test should cover these cases. Dump() with no msg gives the bare type name. Setting msg afterwards changes Dump() while what() stays the type name. Where() is empty. A clone dumps the same text. A null-fault exception of a derived class such as Kel::Fault::FileFault::Exception names that class. The new exception-to-string and operator<< helpers for logs build on this Dump().